Running a long script of small statements is slower than it should be, and most noticeably on a slow disk. Each statement is kept atomic by opening a savepoint level inside the transaction. Opening that level costs a size query on the table file and on every index file. When the memo (.MB) file exists but is not open, it also opens, measures and closes that file again. I want savepoint levels to be cheap per statement. A rollback to a level must still bring every file back to exactly the length it had, including a file whose length does not match a whole number of blocks.

Today `OpenLevel` calls `WriteOut` and then records the length of each file for the journal level. It calls `FdSize` on the table file and on each open index file. For the memo file it uses `FdSize` on `mb_->fd_` when the store is open. Otherwise it checks `FileExists`, opens the file with `OpenForWrite`, measures it and closes it. Because a level is opened for every statement, these are several system calls per statement, plus an open/close pair whenever the memo file exists but nothing has touched it yet. Group commit is being retuned for slow disks, so this per-statement cost matters.

Once `WriteOut` has run, nothing is pending. A table or index file is therefore as long as `header_size + file_blocks_ * block_size` from its own state. The exception is a file that was already longer than that, for example one ending partway into a last block. In `Begin` I record each table and index file's real length once in `sizes_at_begin_`, keyed by file name. A level then uses the larger of the computed length and that starting length. I assume files only grow within a transaction, which is what makes the max correct; I should confirm that nothing truncates them mid-transaction. For the memo file I record in `Begin` whether it exists, as `mb_exists_`. If it exists and is not open, I open the `BlobStore` once instead of opening and closing a descriptor per level, and then use its tracked `size_`. I still need to check that `size_` always equals the length on disk after `WriteOut`. A memo file created during the transaction probably comes with `mb_` already set, so the stale flag should not matter, but that needs a look.

Tests should roll back to a savepoint and check the exact file lengths. One case is a table file with a trailing partial block. Another is a memo file that exists but was never opened. A third is an index file that grows between levels.